The deletion-logging test in the registry tests checks each "Deleting …" log line with `std::regex`. That is the file's only use of `<regex>`. It also treats each expected prefix as a regular expression rather than literal text. The final system-line check prints nothing when it fails. The test should check the same format, exact prefix then lowercase hex then newline, without regex, and report the offending line on every failure.

Today `DebugInfoLogsEachDeletion` builds a pattern by appending "[0-9a-f]+\n" to each case's `line` and calls `regex_match`. The system check does the same with "Deleting System 'Alpha' located at 0x". Because the prefix is pasted into the pattern, any regex metacharacter in an expected line, such as a dot or parentheses, would be read as pattern syntax rather than matched literally. Pulling in `<regex>` for this one check is probably also more than the test needs. The second assertion streams no message, so a failure gives no hint of what was actually logged.

I'll write a small helper in the anonymous namespace that takes the line and a prefix. It returns true only if the line starts with the exact prefix, ends in '\n', and everything between is lowercase hex. This is the same rule the regex enforced. The length must be at least the prefix length plus 2, which rejects an empty digit run just as `+` did. Uppercase hex still fails, as before. I'll store the system line in a local so its assertion can stream it on failure, then drop the `<regex>` include. The test still has to accept real pointer output and reject a missing newline, missing digits or stray characters. It also has to keep expecting no output when the debug flag is off or the log level is too high.